The flat controls each repeat the same "store the value if it changed, then repaint" boilerplate in their property setters, and each has its own copy of the indexed colour setter that repaints by hand. This makes the setters long and easy to get subtly wrong. Setters should be compact and consistent across the controls, with repaint behaviour unchanged.

Today TDefineGroupBox::setStyleFace compares, assigns and calls update(). setColorByIndex sets m_colors and calls update(). TDefineRadioGroup::setColumns clamps to 1..MaxColumns, returns early if nothing changed, then arranges the buttons and repaints. setTopOffset does the same with its offset but does not clamp it. The helper repaintOnChange already exists and is used by setBackgropOrien. I expect it assigns on change, repaints, and returns whether anything changed. That return value lets the radio group call arrangeButtons() only when a value really moves. It keeps the order: the field is stored before arranging.

For the colours, IndexedColors now takes the owning control (*this) at construction. So m_colors.set can probably do the repaint itself, and the per-class setColorByIndex bodies go away. That check still needs a look. The header can then define setStyleFace inline and build the three accessor pairs from FLAT_INDEXED_COLOR. setStyleFace stays virtual, so TDefineRadioGroup's override keeps working. A test should check three things. setColumns(0) and setColumns with a value above MaxColumns clamp correctly. Setting an unchanged value does not rearrange the buttons. Changing a colour by index still repaints.